When `bmk540ctl status --expect FILE` says a printer "differs", it gives no hint of what differs. The last completed settings job is compared by digest alone, so someone checking a fleet has to resend the file or dig through the scheduler to find out which setting is off. Where the scheduler still keeps that job's document and lets the user read it, status should name the keys of the fields that differ, in both text and JSON output. Where the document is gone, it should still say just "differs". If the kept document does not match the job's recorded digest, status should say so rather than list fields.

Today `Status` builds the normalised image of the `--expect` file only long enough to take its digest. It keeps the digest string and lets the image go out of scope. Each row then records whether the last completed job's digest matches (`Holds`). `TextRow` prints "matches" or "differs", and the JSON entry carries only a boolean `matches`. The per-queue filter (listed queue, and named by `--printer` when any are given) is written inline in the loop over queues. So nothing outside that loop can decide which queues are worth a further request.

To name fields, I need the job's document as the scheduler holds it. The platform layer is gaining `jobDocument`, a CUPS-Get-Document call that is bounded by a length and tells a refusal from no answer. Fetching is best done in `AskHoldings` alongside the histories, per scheduler and within the same `Bounds`. So I keep the normalised image in an optional `sent` so it outlives the digest. I also pull the queue filter out into `named` and `chosen` lambdas, and hand `AskHoldings` a `DocumentWish` holding the expected digest and the chooser, but only when `--expect` is set. I'd rather not fetch documents for queues the user didn't ask about, or for rows that already match. The wish carrying the digest probably lets the fetch skip those. I still need to look at how `AskHoldings` fills `documents` and sets `untrusted`.

Each row then gains two fields. `differs` is an optional list of keys, and `untrusted` marks a kept document whose bytes don't hash to the job's recorded digest. On a match, `differs` is an empty list, so JSON shows `[]` rather than null. Otherwise, if the holdings have a document for the queue and its image parsed, `differs` comes from `settings::ChangedKeys` against `sent`. `untrusted` is copied across either way. When the scheduler has removed the document, or refused to hand it over, `differs` stays unset: text falls back to the bare "differs" and JSON gives null. I keep that distinction deliberately, because an empty list would read as "no fields differ".

The text output is ordered by priority. "matches" comes first. Then a known key list gives "differs: key, key". Then an untrusted document gets a sentence saying the document kept with the job is not the one its record names. Then the plain "differs". Without `--expect`, nothing is appended, as before. An untrusted document presumably arrives without an image, so no keys are printed from bytes the digest doesn't vouch for. That is worth confirming in the holdings code. The help text for status also has to say that keys are listed where the scheduler still keeps the document and lets you read it.

Edge cases follow from the platform layer. A document longer than the bound is not read to its end, and the connection is reset. A document that doesn't parse as an image leaves `differs` unset while still carrying `untrusted` if set. A row with no history at all still has `matches` false, and gets keys only if a document was found.

The test should run a private cupsd twice, once with `PreserveJobFiles Yes` and once with `No`. It sends a file that differs from factory in one field, then runs status against the factory file. With documents kept, JSON `differs` is `["intakeTime"]` and the text ends "differs: intakeTime". With documents removed, JSON `differs` is null and the text ends in a bare " differs". The exit code is 1 in both cases. Then, with documents kept, the test overwrites a byte of the spooled document. JSON `differs` must then be null, and the text must mention "not the one its record names".